The catalog check (`kvf catalog check`) does not go far enough. It never looks at whether the SQLite file itself is damaged, and it does not confirm that every table and field the program reads from the hardware catalog is present. A broken or incomplete catalog can pass the check and then give wrong answers later. The check should report a damaged file, and every missing table or field, by file name. It should do this before looking at the references between tables.

Today CheckCatalog opens the database read-only. It first checks for the tables Catalog, FrnComp and FrnItem, then goes on to the references between tables. It never asks SQLite whether the pages are sound, and it checks only those three tables, so a missing field is not reported by the check. The command path is also changing: it will refuse a catalog that opens only partly and point users to this check for the cause, so this check has to name exactly what is wrong.

I start with PRAGMA quick_check(20). It is cheaper than integrity_check and capped at 20 rows. Every row that is not "ok" becomes a problem, and an EKvfError thrown while preparing or stepping is caught and reported too. If anything is found I return at once, because nothing read from a damaged file can be trusted. Next I walk AllTableDefs(), keeping only the KMDB_Catalog alias so that I test exactly what the program opens. For each table I check that it exists, then compare each declared field against TableColumns with case-insensitive matching via SameTextI. The messages use fileName, not the SQL name, so users see familiar names. If any table or field is missing I return before the reference checks, since those queries would fail on the gaps. Tests should pin down a corrupted file, a dropped table and a dropped column, each giving only its own message, and a field whose name differs in case still counting as present.